In nearest_rows, the best squared distance recorded after the first block of rows is actually a square root, not the squared sum. Candidates compared later can then be judged against the wrong magnitude. The first block should store the true squared sum, as every later block does.

For the first block, nearest_rows computes squared_distances for rows starting at 0, takes Lanes::sqrt of that inline, and passes the square-rooted vector as both the distance argument and the sum argument to Lanes::keep_smaller. So best_sum for the first block holds square roots, not squared sums. Later blocks compute a sum from squared_distances, so whatever keep_smaller records there is probably a real squared value. If later code compares against best_sum or reports it, the first block's entries are on the wrong scale. When sums are below 1, their square roots are larger, and the reverse holds above 1. That can skew which row wins and what squared distance comes back.

The fix is to keep the squared vector in its own first_sums and take the sqrt of that for first_block. Then first_block still feeds the store that produces to_first, and first_sums goes to keep_smaller as the sum. This costs nothing extra and keeps to_first the same. A test should use a table where the nearest row is in the first block at a distance other than 0 or 1, and check that the reported squared distance equals the true squared distance.